The console's port list shows only the ports the user can open. A port they are refused (not in the device's group) quietly goes missing, and a simulated dongle's pseudo-terminal is never listed unless they are root. Operators need to be told why a port is absent, and a simulated dongle should show up without root.

This file is the Win32 side of the serial layer. Today its enumerateSerialPortsIn tries \\.\COM1 upward and calls add for each port it can take. The shared header is growing an optional PortRefused callback on both enumeration entry points, plus userPortFolder, which gives a per-user folder where a simulated dongle links its pseudo-terminal. The POSIX side reports EACCES/EPERM through the callback and probes that folder. Every platform has to provide the same signatures, or this build stops linking.

On Windows I see no grouping of device permissions to report, so enumerateSerialPortsIn accepts the callback and ignores it. enumerateSerialPorts just passes it along, which keeps the path open if a refused COM port ever gets reported here. userPortFolder clears out and returns false, as the header says it should on Win32, so callers add no extra family. A test should check that userPortFolder returns false with an empty string, and that enumeration with a null refused callback behaves as before.